A number field whose text says there is none, such as «нет», «без аванса» or "N/A", is handled inconsistently. Arithmetic treats it as a text that is no number, so a sum over it gives no result. A comparison with a number does not read it as 0. The judgment about what "says none" comes from a separate word list, apart from the number reader. Such a field should behave as empty everywhere: in sums, in number forms, and as 0 when compared with a number. The number reader should be the single authority on it.

Right now `holds_unread_number` asks `is_none_word` on `no_number_text` and the field's unit, which is a second, separate judgment from `read_number_field`. `type_of` calls the reader but keeps only whether it produced a number and throws away the reason. Meanwhile `calculable_value` flags `no_number_` for any non-empty `no_number_text`, so «нет» breaks a sum, and `number_or_zero` returns nullopt for it. The note builder also checks `is_none_word` on its own. The reader already reports `no_number_reason::says_none`, so I want to keep that answer.

I'll have `type_of` take the field mutably and set `field.says_none` from the reading's reason. I'm not adding a separate reader call because the reader runs once per value anyway. Since values are memoised, `memoised_value` has to carry `says_none` as well. Otherwise a memo hit would lose the flag while still restoring the type. Once that is in place, `holds_unread_number` becomes `!no_number_text.empty() && !says_none`. `calculable_value` switches to `holds_unread_number()`, `number_or_zero` treats `says_none` as 0, and `render_value` lets a none text fall through like an empty field, which includes the new money gap for an empty amount. The note code drops its own none check.

`type_of` also recomputed `document_currency` from the parameters for every number field's value. A render changes no field, so I'm caching the currency on `render_context`, computing it on first use and resetting it in `begin_render`. Tests should check that «нет» in a number field gives 0 in a sum and in a comparison with a number, that it prints what an empty field prints (including the money gap), and that the flag survives the memo path. They should also check that a real unreadable term like «10-15» still prints the gap and blocks arithmetic.